Every place that reads a command argument or calls a fallible helper repeats the same three lines: store the Result, test it, and return Error{x.error()} on failure. This happens across the argument readers for directories, paths, basenames, windows, web views and menus, and in backend setup. The noise hides the real logic and makes it easy to slip when a new reader is added. I want early-return error propagation to be a single short statement at each call site, with exactly the same behaviour as today.

Right now each reader, such as read_directory, read_path, read_paths and read_basename, calls a helper like args::string, args::optional_path or args::path_list. It binds the Result to a local, checks it, and on failure returns a fresh Error built from the stored error. The code after that dereferences the local: *name, **path, path->path, std::move(*paths). So whatever replaces the pattern has to keep a named, dereferenceable Result in scope, not an unwrapped value. If it unwrapped, every later use would need rewriting and the risk would be higher.

I plan to use a project-wide statement macro, HULL_TRY(name, expr). It declares the local from the expression and returns Error{name.error()} when the Result fails. Because it expands to a declaration followed by an early return, both names it declares in read_basename, path and ext, stay in scope for the final BasenameArgs construction. One call site in another file only checks for failure and discards the value. That case, internal_toggle_maximize's state_of check, needs a sibling form, HULL_CHECK(expr). It must not leave a stray binding. A macro is clunky, but C++ has no try operator, and a helper function cannot return from its caller.

The conversion has to work wherever the enclosing function returns something built from Error. That covers Result<T> readers, Answer handlers and Status-returning build steps, which matches what the old code already returned. Long argument lists wrap, so the macro must accept multi-line expressions, including calls whose template or comma arguments sit inside parentheses. Behaviour must not change. The useful test is that each reader still reports the same error message for a bad or missing field, and still accepts valid payloads.